The job log class is one object that mixes the file shared by the whole process (its header, lock and unit numbering) with building each session's records. Several sessions in one process need to write to a single log, so these two roles should be kept clearly apart.

Today JobLog owns the open file. Open appends to a path (or stdout for "-") and writes the header into a new file. ReadTail reads the file's tail. Write appends one JobRecord and hands back its unit number, and returns true without writing when the file is not open. Copying is already deleted, which fits a single shared file. The name JobLog invites per-session state to be added to it. That state belongs to each session, while the header, lock and unit numbers belong to the one file.

I am renaming the class to JobLogFile and documenting that it is the process-wide file. A separate per-session logger, JobLogger in logger.h, will build records and pass them in. I prefer this to adding session fields to JobLog, because that would put every session's state into the shared object.

Every JobLog:: definition and every caller has to follow the rename. The PrintLine and ExitStatus helpers also leave an anonymous namespace in another file; they probably move to where the logger needs them, which I still need to check.

Tests should pin down that two sessions writing to one file get a single header and distinct unit numbers. They should also cover that Write on an unopened file still returns true, and that "-" still writes to stdout.